When images are added to the dashboard, the window freezes until the whole batch has loaded. It stops repainting, and progress doesn't show. The window should stay responsive and keep showing progress while the batch loads. It should not accept commands that could change the project or start a task until the batch is in.

Right now `loadBatch` calls `loadImages(files, progress)`, which runs on the process-wide pool and blocks the GUI thread until every file is done. So nothing repaints, timers don't fire, and the progress emitted through `reportProgress` never shows. I plan to call `loadImagesResponsive` on the dashboard's `threadPool` with `loadImage` as the loader. That variant waits with the event loop running but takes no user input. I'm not moving loading onto a signal-driven async path, because `loadBatch` returns the images and its callers expect that. Nested event processing keeps that contract. The catch block's file-order failure logic stays as it is.

Since the event loop now runs mid-load, timers and repaints happen during the wait. Commands like Add Images, Import SFM Config, Align and Densify must be closed off for the duration. I emit `loadingImages(true)` first and `false` from a scope guard, so the flag is cleared even when a load throws. MainWindow has to combine this state with its existing task gate, so that whichever ends second decides when Align and Densify are enabled again. Tests should pin down that the actions are disabled and then re-enabled around a batch, and that timers fire during the wait while results keep file order.